When a result is corrected to the value the game already has, nothing is written, yet nothing tells the director so. The command line even prints "Saved 1-0 for game … in round1.txt", which suggests a change that never happened. Correcting a game to its current result should instead say that the game already has this result and that nothing was changed. It should still succeed, print no "Saved" line and leave the round file exactly as it was. The result dialog should behave as before, not treating this case as a refusal.

Today CorrectResult returns a bool, and it means too many things. It returns true after an ordinary entry for a game still at "?-?", after a real correction, and also when the formatted old result equals the new one, which happens in the early return on before == after. It returns false only when the director answers No to one of the two questions. EnterResultCommand passes this bool on: it sets corrected and returns ok. ResultCommand then prints "Saved …" whenever the call returned true. So the repeated result and a real change cannot be told apart anywhere up the chain, and that is why the command line claims to have saved something.

Making the same-result case return false is the tempting shortcut, but it is wrong. In EnterResultCommand a false turns into a thrown "The result was not changed." error. The command would exit 1, and the dialog would treat it as a failure. Repeating an existing result is not a refusal. What I need is a third answer, so I am replacing the bool with a small enum with three values: declined, unchanged and changed. CorrectResult returns changed for the plain entry and for a completed rewrite, declined for either No, and unchanged for the equal case. EnterResultCommand likewise gets a three-way outcome: refused, saved and unchanged. The header comments get updated to describe the new meanings.

For the unchanged case CorrectResult should itself tell the director, with ShowInformation and tr(485, "The game already has this result; nothing was changed."). The message should name the game, so I move the construction of the "Round N, Game label" string above the equality check and reuse it for both the information and the existing question. The comparison still runs on the shown text, which includes goals when TBsType is "Goals". That means a change in goals alone still counts as a change. In the unchanged path nothing asks a question, nothing touches the log, and OpenTournament is not called again.

In EnterResultCommand I hold the answer in a std::optional, so that "no entered game with this id" stays distinct. If the guarded block failed, the outcome is refused. If a correction happened, unchanged maps to unchanged and everything else maps to saved. If the optional is empty, the flow falls through to the ordinary entry, as before. That path returns saved or refused depending on whether CatchAndShowError succeeded.

The callers need adjusting too. ResultCommand returns 1 on refused and 0 on unchanged without printing "Saved", because the information already spoke. In ResultDialog::SaveResult, done becomes "not declined". The dialog keeps counting a repeated result as success, which is how it behaved before, when true came back.

The test should take a game whose result was just corrected back to 1-0. It then runs the same correction again without --yes, which should be fine because no question is asked on this path. It should check that the exit code is 0 and stdout is empty. It should also check that the error stream contains "already has this result; nothing was changed.", since the information probably goes there on the command line. Finally, round1.txt must be byte-for-byte what it was before the run.